The camera-corpus test for the EXIF writer builds its own edit settings (artist, copyright, Eiffel Tower GPS, an hour-later original date), and the batch test over the same camera files builds a nearly identical but subtly different set. The two have drifted: different artist and copyright strings, and one sets an hour step the other omits. The corpus test should use the same shared "typical edit" as the other tests, so they agree on one definition. It should also check the refusal code by its name rather than the bare number 2.

Right now the corpus test has its own local `fixedSettings()` that returns a `MetaDataObject`. It sets Artist to "Lumarind Tester", a Copyright with a real © sign, fixed latitude and longitude with N/E refs, and a `DateTimeConfiguration` in IncDecTime mode with `stringIncDecHour` "1" and minutes and seconds kept. The test calls it twice: once to pass to `writeMetaDataToFilePath`, and once more to get the date config it feeds to `getUpdatedOutputDateTimeStringWithConfig` when it works out the expected DateTimeOriginal. The batch test over camera files has its own `editedSettings()` with the same shape. It uses "Lumarind Test" and "(c) Lumarind Test" and never sets the hour string. So there are two definitions of "the usual edit" that differ in ways nobody chose on purpose.

The plan is to move one definition into the shared test helpers, `tests/common/EditRecords.h`, as `editrecords::typicalEdit()`, and have both tests call it. I take the batch test's strings as the standard, so the corpus assertions change to expect "Lumarind Test" and "(c) Lumarind Test". That means the corpus test no longer exercises a non-ASCII copyright. It is a real loss of coverage, but a deliberate one. If UTF-8 round-tripping matters, it belongs in a focused writer test, not in the camera-corpus sweep. The GPS expectations stay the same: 48.858370 N and 2.294481 E within 1e-6.

I could have kept the local function and just fixed its strings. That would leave two copies free to drift again. The batch file already needs the shared record too, so one helper makes more sense.

The date check needs care. The test never hard-codes the shifted time. It derives it from the same config it wrote with, then compares only when the shifted string isn't empty. So whatever hour step `typicalEdit()` carries, the assertion stays self-consistent. I still need to look at what that step is. The batch version never set `stringIncDecHour`, so if the shared record follows it, the "hour later" may become no shift at all. That weakens the check, and I'd rather the shared record set the hour explicitly. Calling `typicalEdit()` a second time, the way the test called `fixedSettings()`, is fine as long as the function builds a fresh object each time. The test only dereferences `dateTimeConfigOriginalDate`, so the shared record must always fill that pointer.

In the failure branch, `EXPECT_EQ(result.errorFlag, 2)` becomes `ExifWriteFailed`. The other writer tests are moving to `ExifWriteSucceeded` and `ExifWriteRawCameraKept`, so a named failure value fits with them. I need to confirm that `ExifWriteFailed` has the value 2, or the refusal check will quietly mean something else. The rest of that branch stays as it is: a non-empty error message, no target file left behind, and the source hash unchanged whether the write succeeds or not.

What the test should pin down after this: every written copy carries the shared artist, copyright and GPS values. DateTimeOriginal equals the original shifted by the shared config. Refused files report the named failure code with a message and leave nothing behind. Sources are never touched. The batch test is being moved to the same record at the same time, so both suites should now agree on the expected tag values.